On desktops without a compositor, the indicator window is cut to a shape so that the glow's translucent pixels don't show as a dark square. In move mode, though, the window keeps the whole square around the pointing-hand mark in the bottom-right corner. The transparent parts of that square then show as a dark block next to the badge. The cut-out should follow the hand's actual pixels, so that only the disc, its outline and the hand itself remain visible. The shape should also stay in step with how the badge is actually painted.

Today the window code builds the shape itself in `shapeWindow`. It keeps its own copies of the disc radius ratio (0.4) and a half-outline of 1.0, adds an ellipse of that radius plus half a pixel, and in move mode adds the whole mark rectangle with winding fill. Meanwhile the painting code in the view hard-codes an outline width of 2.0 and renders the hand SVG inside `paintMoveMark`, recomputing the target rectangle there. Two places describe the same geometry independently. The mark's rectangle is only a bounding box, so every transparent pixel in it stays in the window. Without compositing, those pixels show as solid.

The cause is that the shape is a rectangle and not the hand's silhouette. The fix is for the shape to come from the same rendering that paints the hand. I'll split `paintMoveMark` into a helper that renders the hand in white at a given pixel size and a helper that returns the corner rectangle. Painting and the new `IMEIndicatorView::visibleShape(frame)` can then share both. For the hand part of the shape I render the mark at `ceil(side)` pixels and take `createAlphaMask()`, which gives a 1-bit mask. I turn that into a `QBitmap` and then a `QRegion`, add the region to a path, and translate it to the rectangle's top-left. I unite it with the disc ellipse and simplify. Another option would be tracing the SVG's vector paths, but `QSvgRenderer` doesn't expose them conveniently, and a pixel region matches what actually gets drawn. For the disc I'll move the ratio and the outline width into the header as shared constants. The radius becomes `size * kDiscRadiusRatio + kOutlineWidth / 2 + 0.5`, which is the same value as before but now tied to what `paint` uses. `paint` will use `kOutlineWidth` rather than the literal 2.0.

On edge cases: if the SVG renderer is invalid, the image helper returns a transparent image. The shape then falls back to the disc alone, whereas painting simply draws nothing visible. In move mode I skip the hand when the side is under one pixel, because an empty or sub-pixel mask adds nothing useful. The shape is computed in logical units at `ceil(side)` pixels with no device pixel ratio. That seems right, because the window shape is in widget coordinates while painting still scales by dpr. The alpha mask takes in antialiased edge pixels according to Qt's default threshold conversion, so the silhouette may be slightly thinner or fatter than the drawn hand. That is acceptable at this size.

The window file then shrinks to a single call to `applyWindowShape` with `rootView().visibleShape(QRectF(window.rect()))`. Its disc constants and the `QPainterPath` include go away. The header gains the `QPainterPath` include, the declaration with a comment, and the two constants next to the move-mark ones. The view file needs `QBitmap`, `QPainterPath` and `QRegion`.

A test should use a 100-by-100 frame and check several things. The centre is inside the shape. A point at y 9.1 is inside, because the disc edge at 10 less the 1.0 half-outline and the 0.5 smoothing margin reaches 8.5. A point at y 5, which is glow only, is outside. It should then count covered pixel centres in a corner box at 76,76 sized 20 by 20. Turning on move mode should add clearly more than 40 covered pixels. The total should stay well below the 400 pixels of the box: under 300, so that the whole square is not being included.

I should also check that nothing else relied on the old window-side constants.